The power chart's acquisition clock is a plain int of milliseconds, so after about 24 days of continuous sampling it overflows. Sample times then go negative and the chart history breaks. The clock should keep counting without wrapping, and the points the charts draw should still sit on a valid 32-bit timeline with no gaps or jumps between old and new points. When that timeline has to move, chart pages need some way to tell that their history must be reloaded. Tests should also confirm that disabling triggers clears the mark maps, and that undrained new-point lists stay capped.

Right now ChartPowerDAQThread keeps its clock in an std::atomic<int> m_time. tick() adds kTickMs after each sample, getTime() returns that value directly, and sample() stamps every ChartPoint with it. Once the clock passes INT32_MAX it wraps, so new points land far below the history and the chart jumps. Nothing resets the clock except init(), so an instrument left running for weeks will hit this.

The obvious fix is to widen everything to 64 bits, ChartPoint::timeMs included. But the points, the new-point lists, the marks and every chart page that reads them are built around int times, and that change would spread well beyond this class. Instead I'll make only the clock 64-bit (getClock() exposes it) and keep points on a 32-bit timeline defined as the clock minus m_timelineBase. When the clock gets close to the limit, kTimelineLimitMs, which sits an hour below the 32-bit maximum, rebaseTimeline() moves the base forward. It shifts every stored point in the six value maps by the same amount and bumps m_timelineEpoch, so a chart page knows to reload instead of trying to stitch the old history to the new. getTime() becomes clock minus base, and sample() uses getTime() so it stamps timeline times.

The size of the shift matters. It has to leave the stored history, kHistoryPoints ticks, at or above zero, and it has to be a whole number of kTimelineStepMs so that minute gridlines stay on minute boundaries. So I take the distance past the history window and round it down to a multiple of the step, and a shift of zero or less does nothing. rebaseTimeline() runs in tick() before sample(). It takes m_historyLock and then m_newPointsLock, which matches the documented lock order. m_lastLiveTime moves with the points and is clamped at zero. init() also has to zero the base. The epoch is a count since construction, so init() leaves it alone. Waiting 24 days is not practical in a test, so I'm adding two test seams, setClockForTest and setTimelineLimitForTest.

The first test starts the clock 150 ms below 2^31 and runs four ticks. It checks that the clock reads start + 400 and is above INT32_MAX, that the epoch is one, that the four points fall between zero and the limit one tick apart, and that getTime() is the last point plus one tick. The second test lowers the limit to 700000 and runs 9000 ticks. It checks that all four value maps hold kHistoryPoints evenly spaced points from zero up to just past the limit, that the last point's minute phase matches the unshifted clock, and that getLastLiveTime() follows the shift. It then checks that init() zeroes both the clock and getTime().

Two neighbouring behaviours also need tests. setTriggerEnabled(false) should empty the marks, min-marks and max-marks maps under the marks lock without needing the new-marks lock, because a reader may be holding that one. The test holds it during the call and checks that newMarks is left untouched. The new value, min and max lists should stay capped at kHistoryPoints when nobody drains them. Both are probably in place already, but that needs a look before I rely on the tests to pass.

Last, chart pages should read getTimelineEpoch() and reload when it changes. Any code that compares a stored time against getTime() across a rebase needs checking as well. That includes the marks, which are not shifted here, so their handling still needs a look.